A SQLite handle that one page leaves idle and a later page on the same thread picks up still carries the first page's count of changed rows. The later page should see no earlier changes, exactly as it would on a freshly opened handle, so change counts stay per-page.

When KeepIdleSqlite parks a handle, it already clears the last inserted rowid with sqlite3_set_last_insert_rowid, so the next page sees none, as on a new handle. But the change counter is not reset: sqlite3_total_changes64 keeps counting over the handle's whole life. A page that reuses the handle would therefore see every row the previous pages inserted, updated or deleted. SQLite has no setter for that total the way it has one for the rowid, so I cannot zero it. Instead I store the current total in the handle's new changes_before field at the moment it goes idle, and the reading side subtracts it.

I also widen the comment so it says the next page has changed nothing. The places that report total changes probably need to use the total minus changes_before. I still need to check each of them. A fresh handle starts at 0, so it behaves the same as before. A test should run a page that writes rows and leaves its handle idle. The next page on that handle should report zero changes before it writes anything, and then count only its own changes.